Uploader files are still read with Qt's own JSON parser, while other JSON readers in the project move to one shared, depth-limited parser. Importing an uploader should go through that shared parser too, and keep telling the user why a file was refused and at which byte.

Today UploaderFile::parse calls QJsonDocument::fromJson with a QJsonParseError. A syntax error is reported as "not a JSON file: %1 at byte %2", using Qt's message and offset. A valid document that is not an object gets "not an uploader: the file must hold one JSON object". The other JSON readers (jsonPath, ProjectFile::decode, CaptureHistory, UploaderList) are moving to JsonText::parse, which caps nesting depth. Uploader files should use the same parser so they are read as strictly as stored uploaders. The catch is that JsonText::parse only returned a null document, so the reason was lost. I am giving it optional error and offset out-parameters, filled from the SAX builder's parse_error.

JsonText also refuses a top-level scalar, reporting "not an object or an array" with offset 0. That case is not a syntax error. So I treat a null document as "not a JSON file" except when the reason is that exact string. In that case, and when the document is an array, I fall back to the "not an uploader" message. Deep nesting now gives "nested too deeply", which is a message Qt never produced. Tests should cover:
- truncated JSON, which should name the byte
- a bare number and an array, which should both give the not-an-uploader text
- an over-deep document, which should be refused with a readable reason